The print tests have two gaps. They cannot check that a print from a preview goes to whichever printer is the default at the moment it prints, even when the default changed while the preview was open. They also cannot check that printing to a file (打印到文件) leaves the next print on the default printer, without asking for a file name. The test helpers need to drive both scenarios so regressions show up.

Today `PrinterChoice` only names a printer and records the paper and turn seen in the properties window. `PreviewPrinter` presses the preview's print button and accepts the print dialog, with no way to act in between, and it takes no notice of a file dialog that pops up. To test the file scenario, I'm giving the choice a file path. When that path is set, `ChoosePrinter` picks the last entry of the dialog's printer combo, which is the file entry, and fills the filename field. If either widget is missing, it reports a failure. A new helper checks the file starts with "%PDF" and removes it, so a later stray print to that path would show up.

For the default-printer scenario I need a hook that runs after the preview shows its pages but before the print action fires. I'm adding a one-shot `BeforePrint` callback, held as a `std::function`, which needs `<functional>`. Running it from inside `Poll` is simpler than a second timer, and `std::exchange` makes sure it runs only once. A `QFileDialog` appearing while the preview prints means the file choice leaked into the next print. That should fail the test and be rejected rather than hang. Tests should check that job counts move only on the new default, and that the file is written as a PDF.